The host that lets the connection sequences run without a main window is defined privately inside the zrq-log program's source. Timers become flags, a lost or given-up connection and a fatal close are remembered, and the panel calls do nothing. The background service has no window either and needs exactly this host. Today it would have to copy the class, and two copies would drift apart as the host interface changes. The host should be shared by every windowless program. zrq-log must behave exactly as it does now.

Right now `HeadlessHost` is declared inside this file, next to `StderrBoxes` and `Run`. It implements every `comm::CommHost` override. `startTimer` and `stopTimer` set the `readData` and `dataPoll` flags. `resetPortMenu` marks `portMenuReset` and drops `state.commState` to NoConnection. `closeMainWindow` and `terminateApplication` both set `fatal`. `loggingActive` and `closeLogFile` forward to an optional `core::LogSession`. The two `std::function` hooks relay accepted readings and the end of zero calibration. Nothing here is specific to zrq-log. It is only the windowless meaning of the host interface, and the service needs that same meaning.

I'll move the class unchanged into its own header under `zrq::comm`, next to `CommHost.h`, and include it here. Inside that namespace the `comm::` qualifiers go away and `CommState` needs `core::`. Here it was written unqualified, probably through a using declaration in this file. I considered letting the service keep its own copy, but any new `CommHost` method would then have to be stubbed twice. I also considered splitting it into a header and a .cpp, but every member function has a short inline body, so header-only is enough. To avoid touching every use in `Run` and the rest of this file, I'll add `using comm::HeadlessHost;` where the class used to be. That probably relies on this file sitting inside `zrq`, which the existing `comm::` qualifiers suggest. The build setup may need the new header listed, so I still need to check it.

Behaviour must not change, so a small test of the shared host is worth adding. It should check that starting and stopping ReadData and DataPoll toggle only their own flag. It should check that `resetPortMenu` sets `portMenuReset` and NoConnection. Both close paths should set `fatal`. `loggingActive` should return false with no session. Each hook should fire only when it is set. The existing zrq-log runs should pass untouched.